Converting a movie silently overwrites an earlier output of the same name: clip.mov.3gp beside the movie is replaced without a word, and so is a file of that name in the folder chosen for movies whose own folder cannot be written. Before replacing anything, the user should be asked whether to replace it, keep both (the new one under a free name such as "clip.mov (2).mp4"), or convert nothing. A batch should ask once, not once per movie. The batch's exit status should be a failure unless every movie was written. A single movie in the window whose folder cannot be written should offer a folder, as a batch does.

Today doConvert builds the output path as the movie's path plus the format's extension and only checks canCreateFileAtPath, so an existing output is simply replaced. The batch path in convertQueuedMovie does the same for movies beside writable folders. For movies sent to m_batchFolder it only avoids names used earlier in the same batch, by walking m_batchOutputs, so a file left there by an earlier session is overwritten too. finishBatch always ends with terminate(nullptr). As far as I can tell, that gives no sign in the exit status that some movies failed.

The decision about an earlier output needs to happen in two places: doConvert for outputs beside the movie, and convertQueuedMovie for outputs in the chosen folder. So I am putting the question in a static askAboutEarlierOutputs that returns NSAlertDefaultReturn, NSAlertAlternateReturn or NSAlertOtherReturn, with freeOutputPath to pick the "(n)" name. The other file now needs the string helper too, so the file-local localized becomes a static member of ConverterController. NSRunAlertPanel gains an optional third button for the cancel answer. From the terminal nobody can answer, the default is taken, and the old replace behaviour holds there.

For a batch, asking per movie would be tedious. In applicationOpenFiles, before the queue starts, I gather every existing non-folder output beside the movies, using the new fileExistsAtPath and skipping entries that are folders. I ask once and store the answer in m_earlierOutputs. If nothing exists, the value stays kAskAboutEarlierOutputs, meaning "ask when it comes up". Cancel resets it and returns without queueing anything. Movies that join a running batch skip this gathering and inherit the batch's answer. doConvert reads m_earlierOutputs, so a beside-the-movie output in a batch follows that one answer, and a lone window conversion asks per movie. finishBatch resets the answer so the next batch asks afresh.

For the chosen folder, the output name is now computed before staging. If the answer is still "ask" and a file is there, that movie gets its own question. "Convert nothing" records a BatchSkipped failure for that movie. "Keep both" extends the existing dedupe loop to also step past files already on disk. Because doConvert may now choose a free name beside the movie, m_batchOutputs must record report.outputPath, not the guessed path, when nothing was staged. The old BatchExportFailed/BatchNotOpened branch is folded into one call; BatchNotOpened probably has no %1, so the extra argument is harmless.

When doConvert finds the output folder unwritable outside a batch, it now hands the path to applicationOpenFiles. That reuses the folder chooser, turning a single window conversion into a batch of one. The batch display would then be noise, so textBatch is only filled when m_batchTotal > 1. finishBatch must not quit for that case on failure: with one movie, failures present and no abort, it puts the failure in textStatus and calls showReady, split out of giveUpRun, so the window is ready again. Otherwise it calls terminateAfterMovies with the written outputs and whether there were no failures, so the exit status reflects the batch.

Tests should pin down several cases. An existing beside-the-movie output prompts, and each answer does what it says: replace, write "clip.mov (2).mp4", or leave both untouched and the window ready. A batch with several earlier outputs asks exactly once, and a cancel converts nothing. A file already in the chosen folder is asked about, skipped, or kept under a free name. Two same-named movies in a batch still get distinct outputs. The exit status is non-zero when any movie failed. A single unwritable-folder movie ends with its failure in the window instead of quitting. A terminal run still replaces without asking.